With hiding on, the network launcher's window waiting for the other players is treated as a vanished game: Unhide comes on and supervision stops, so the real game window is never hidden. A game that quits within seconds is also never found or closed. Both should be handled properly.

Today HideStep overwrites GameWindow with whatever is titled "Duke3d". While Commit is still waiting for players, or after the game ended, that lookup gives 0. The code then "hides" nothing, records nothing, turns Unhide on and stops tmrChkWin, and showHidden needs a fallback for an empty list. When the game's lookup fails, HideStep should simply return and keep following the launcher. If a different Duke3d window turns up beside the launcher's, I adopt it, stop tmrChkWin and restart tmrTopWin so the player sees it first. Once every hide has a real window, the empty-list branch in showHidden can go.

For a game that ends at once, tmrTopWin waits for the player to look at a window that may never carry the game's name. So I keep the watched pid in the supervisor. I also give it a programHasEnded callback, because the supervisor cannot reach the runner itself; GameSession wires it to the runner's endScreen. In findGameWindow, if the pid's program has ended, I call GameWindows::programEnded so the window counts as finished, then fall back to FinishedTitle. I share one isFinished check between tmrChkWin and tmrTopWin, so a finished window skips the wait for the foreground. For tests, the "hide only, finished" row should now show nothing hidden with the timer still ticking. I also want the launcher-following case covered both inside DOSBox and with a separate window, and the case of a game finished before the first look.